Touch input on the playing screen loses presses and cannot cope with more than one finger. A button tapped and released within one game tick never registers, because release wipes everything before the tick reads it. A quick second tap on the same button in the same tick is also missed. Only one pen exists: a second finger cannot hold Left while the first holds Down, and lifting either finger releases both. Sliding a finger from one button to another does nothing. On-screen controls that send keys have the same problem with short taps. Each finger should act as its own pen, and every real tap should count exactly once.

Today there is one pen. `OnPenDown` sets `MOUSE_DOWN` in `HeldKeys`, records the position and calls `OnKeyDown` with whatever `HitTestButtons` returns. `OnPenUp` zeroes the position, `HeldKeys` and `CurrentChar`. `LatchInput` only compares states: `PressedKeys` is `HeldKeys & ~PrevHeldKeys`, and `NewChar` is set when `CurrentChar` differs from `LastChar`. Anything pressed and released between two latches therefore leaves no trace. Likewise, a key released and pressed again between two latches looks unchanged, because it was held at both.

The cause is that the latch sees only the current level of each key, never the edges in between. A keyboard gets away with this because key repeat and human timing keep keys held across ticks. A finger tap is often shorter than a tick. I could latch on every input event instead, but the game reads `PressedKeys` once per tick, so that would still drop presses. A full event queue is more machinery than needed. I'll keep the level-based state and add small sets that collect edges since the last latch. `TappedKeys` and `TappedChar` hold what a pen, finger or touch control pressed. `ReleasedKeys` and `ReleasedChar` hold what such input let go of. The latch then reports a tapped key as pressed if it was not held at the previous latch, or if it was released in between. That is the `renewed` mask, `~PrevHeldKeys | ReleasedKeys`. A tapped character wins `NewChar` if it differs from `CurrentChar` or was released in between. Otherwise the old comparison applies. All four sets are cleared at every latch.

For several fingers I'll keep a per-finger `FingerKey` and `FingerDown`, sized by a constant taken from the platform's finger count. `OnPenDown` and `OnPenUp` become finger 0, so existing callers keep working. Finger indices out of range are ignored when going down or moving. Releasing a finger's key clears its flag from `HeldKeys` only if no other down finger rests on the same nonzero key, so two fingers on Down keep it held until both lift. A finger that goes down again without an up first releases its old key before pressing the new one. Only the last finger up clears `HeldKeys` wholesale, sets `MOUSE_DOWN` in `ReleasedKeys` and zeroes the position, as the single pen did.

Sliding goes through a move handler. It asks `ButtonKeyAt` what lies under the point and returns if that is the same key. Otherwise it releases the old key and clears `CurrentChar`. If the finger is now off every button, it stops there and leaves the position untouched. If it is on a button, it records the position and presses through `HitTestButtons`, so the current character is set the usual way. Key 0 sets no flag, so a finger on empty screen still counts as `MOUSE_DOWN` only.

Keys from on-screen controls need the same tap handling but must not touch finger state, so they get their own down and up entry points that wrap `OnKeyDown`/`OnKeyUp` and record tapped and released keys. Physical keyboard keys stay out of these sets on purpose. A key the keyboard released and a finger then pressed is not a new press, because keyboard releases never mark `ReleasedKeys`. Outside this file, the header needs the new fields, the finger limit and declarations. The window procedure has to route pen down, up and move by finger, and send keys flagged `KEY_FROM_TOUCH` to the touch entry points. Whether the platform layer really delivers per-finger move messages still needs a look.

Tests should pin these down:
- A pen tap inside one tick gives `MOUSE_DOWN | KEY_LEFT` and `VK_LEFT` once, then nothing at the next latch.
- Held over a latch, then released and re-tapped before the next latch, counts as a second press.
- A button with no key flag acts through `NewChar` alone.
- A touch-control key down and up within a tick counts once, and held over a tick behaves as an ordinary key.
- A second finger's tap acts while the first holds Down, and lifting it leaves Down held.
- Sliding a finger onto another button releases the old key and presses the new one.